Searching a code table, or picking a lookup value, with text that contains a backslash goes wrong on at least one engine: the backslash is read as an escape inside the LIKE pattern instead of matching itself. A search for "D:\" should find "D:\账" and not "D:账", while % keeps working as a wildcard as it does now.

Today CodeTableEditor::search and PickLookupValue wrap the text in % signs and pass it through the dialect's textLiteral. That doubles apostrophes and nothing else. On an engine whose LIKE treats the backslash as its default escape character, probably the server engine, a trailing "\" then escapes the closing % rather than matching itself. So "D:\" finds the wrong rows or none. Escaping in each caller would spread engine rules across the code. I would rather give the dialect a virtual likePatternLiteral, documented as keeping % and _ as wildcards and making every other character match itself. Its default falls back to textLiteral, and only a dialect that needs it overrides it. Both call sites then switch to it.

In the editor test I add "D:\账" and "D:账" to the table. A new row searching "D:\" must list only "D:\账", which proves the backslash is neither lost nor treated as an escape. The "% stays a wildcard" row must still pass. The empty search and allData now list six entries, so that expected count goes from 4 to 6.